When I open a saved document whose graph shows the grid, and then create a new document from a table pasted from the clipboard ("Presse-papiers"), the new graph still shows the grid. That grid belonged to the previous file, not to my settings. A new document should start with my own default graph options, whatever the last opened file had. Otherwise every document made after such a file silently inherits its display choices. A regression test should cover this sequence.

Opening a file loads its graph options into graphe().OptionGraphe, and that is right for that document: the saved OgQuadrillage should show. The fault is in what happens next. Starting a new document through FileNewClipItem probably resets the data and the acquisition mode to AcqClipBoard but leaves OptionGraphe as the file put it. So the grid carries over. My guess is that the clipboard path for a new document skips the reset to ReglagesGraphe.OptionGrapheDefaut that a fresh document should get. I still need to check which creation paths do that reset and which do not.

The fix belongs wherever a new document is set up, so that all ways of creating one restore the user's defaults. Clearing the grid bit alone would be the wrong fix. The graph options as a whole should be those defaults, and any other option the file set would leak the same way. Opening a file must still apply that file's options, so the reset has to happen at new-document time and not in the painting code.

The test first asserts that the defaults do not include the grid, since otherwise it proves nothing. It then writes a file with the grid via EcritWin and reopens it, and checks that the grid is present. Next it puts a small tab-separated table on the clipboard, answers Non to the save prompt, and triggers the clipboard new-document action. After switching to the graph tab and painting, it expects OptionGraphe to equal OptionGrapheDefaut exactly.